On a plant's database server whose default DateStyle is "ISO, MDY", the program reads the DD.MM.YYYY date texts in its statements month first. A shift record for 5 March 2024 then lands on 3 May, and a day such as the 13th or 31st fails to parse at all. Both the shift record and its time-sheet cell come out wrong. The program should read its date texts day first whatever the server's default, and keep doing so after the connection is re-opened.

Statements throughout the program carry dates as texts like '05.03.2024'. How PostgreSQL reads them depends on the session's DateStyle, which comes from the server, database or role default. Household tests already show a plant server reading dates month first through the role setting for sys. Fixing each statement is not practical: there are many of them, and to_date calls are only some. The cleaner fix is to set the session itself to 'ISO, DMY' every time Connection::open succeeds. ISO output is kept because the driver parses it. If that set fails, I close the handle and throw DbError with the server's message, so nobody works with a half-prepared session.

Once the session overrides DateStyle, the household tests that asserted current_setting('DateStyle') equals "ISO, MDY" would break. They should check reset_val in pg_settings instead. That is the server's default for the session, and it is what those tests mean to pin down.

For the shift-record test I need a way to give the database the plant's default for every new session. That means an alter database plus an alter role sys in database. I'll put it on TestDb as setServerDateStyle, applied before the module connects. The test should pin down three things. First, '05.03.2024'::date is 5 March. Second, saves on the 5th, 13th and 31st each give exactly one smena row where both data and vvod::date match that day. Third, the matching d-column of h_tabel for w_id 12 holds 1. The 13th and 31st matter because under MDY they are not valid months, while the 5th would be silently swapped. Finally, re-opening the connection must still read '12.01.2024' as 12 January, since the setting belongs to the session and has to be reapplied.